The reader's scanning tests check blank runs and names at every size around the chunk, lane and buffer sizes, but nothing checks delimited runs the same way. Text content, comments, CDATA sections and attribute values are not tested at sizes around those boundaries. Nothing covers CR LF pairs that a chunk edge splits, non-ASCII letters, or input that arrives as UTF-16 or as a code page named in the declaration. I also want the common case of reading a name to be faster. Each of these runs must still come back whole, with its line ends folded, whatever the source encoding.

Today TakeNameView is an out-of-line function. It records the start at cursor_, calls EnsureData and loops over the buffered text until it finds where the name ends, pulling in more data when it reaches the end. It takes that full path even when the name ends well inside the buffer already held, which is by far the usual case. TakeUntilCharView already splits into an inline fast path in the header plus TakeUntilCharAcrossChunks for the rest, and names should follow the same pattern.

I plan to make TakeNameView inline. When cursor_ < textEnd_ and !atEnd_, it runs FindNameDelimiter over the text from cursor_ to textEnd_. If it finds a hit, it moves the cursor there and returns TextBetween(start, cursor_). Otherwise it sets cursor_ to textEnd_ and hands off to a new private TakeNameAcrossChunks(start), which is the old loop body, still beginning with EnsureData. Splitting the function keeps one implementation of the cross-chunk logic instead of copying it. It also matches the existing TakeUntilChar naming and its comment style in the header. The one handoff I have to get right is this: moving the cursor to textEnd_ before the call must leave the slow path in the same state the old loop would have reached, with `start` still marking the name's first byte. A name that ends exactly at the buffer end, or that meets the end of input, has to go through the slow path.

The scanning tests already cover blanks and names, so here I want to cover the delimited runs the reader also scans. I will build a run of "w" that has a CR LF every 97th item and an é every 89th, and grow it until it reaches each size from SizesAround({64, 256, 4096, 65536, 1<<20}). The expected value removes each CR that comes right before an LF. The same run goes into an attribute value, a text node, a comment and a CDATA section under one root. That gives four subnodes: one attribute followed by three character-data nodes. Because CR LF pairs recur at a fixed stride across so many sizes, some of them should fall across a chunk edge, although I am not computing which ones.

Each document is fed three ways. The first is plain UTF-8. The second is UTF-16LE with an FF FE byte order mark, where é becomes the unit 0xE9. The third is a windows-1252 declaration followed by the body with é as byte 0xE9. I set the line break style to lbLF so that line ends come back as the reader folded them. The test then compares MarkupValueText on the attribute, and GetMarkupText on the other three nodes, against the folded run, with a SCOPED_TRACE naming the size and the encoding.

The file's header comment should be updated to list texts, comments, CDATA and values, and line feed counting across lane blocks, beside blanks and names. Whether line feed counting has its own coverage elsewhere in the file still needs a check. I should also confirm that SubNodeAt(0) really is the attribute, and that the casts to TkxAttribute and TkxCharData fit how the tree stores these nodes. With runs up to about a megabyte, read three times each, the test may run slowly, so its runtime is worth watching.